The sort-key code in `line_key` does its own byte-order handling: it checks `std::endian::native` and calls `__builtin_bswap64` directly. That keeps a compiler-specific intrinsic and a hand-written endianness branch in this file. The key should come from the project's shared byte-order helper so that this logic is written in one place.

Right now `line_key` loads eight bytes from `entry.name` with `util::load_word`. On little-endian hosts it byte-swaps the word with `__builtin_bswap64` and on big-endian hosts it leaves it alone. That way, comparing two keys as integers gives the same order as comparing the names byte by byte. The logic is correct, but a compiler builtin and an endianness test sit inline in a key function. That is exactly what `util/byte_order.hpp` exists to hide. I'll include that header and use `util::big_endian_value` on the loaded word.

Names shorter than 8 bytes still take the loop that assembles `key` one byte at a time, so that path stays as it is. The one thing to check is that `big_endian_value` is a no-op on big-endian hosts and swaps on little-endian ones, so the result matches the old branch exactly. A test should sort names that differ in the first byte and in the last byte of the eight. It should confirm that the keys order the same way the strings do, including names of exactly 8 bytes.